The test data for damaged Intel HEX images, like the rest of the loader and checker sources and their tests, is laid out by hand. Continuation indents, wrapping and comment spacing differ from file to file. The sources should follow one consistent, tool-enforced layout, with no change in behaviour or expected messages, so future edits do not produce layout noise.

The damaged-image table is a list of brace-initialised triples: a name, the image text and the expected fault message. When an entry runs long, the message is continued on the next line with an eight-space indent instead of lining up under the entry's first element. The "binary line" entry packs a split string literal, a length of 9 and the concatenation onto one overlong line. The other sources show the same drift. Namespace-closing comments use one space, and constructor initialisers sit one per line with leading commas. Short case labels are broken over several lines.

I am applying a single formatter style across all of them rather than tidying each by hand, so the layout stays settled. In this file only whitespace and line breaks change. The "\x7F" "ELF..." pair must stay two adjacent literals, because a \x escape followed by letters such as E and F would otherwise run on into one escape. The explicit length of 9 also has to be kept, since the embedded NUL bytes depend on it. Every expected message keeps its exact text, so the existing tests must still pass unchanged. A rerun of the suite is enough to pin that down.